The picture writer's "replace the file in one step" helper has problems. Its temporary file is named after the target plus a process number, so two writers in one process collide, and a long target name can leave no room for the suffix. It truncates whatever already has that name, and it quietly creates missing folders. A target that is a folder, device or FIFO gives a confusing failure or replaces something that is not a file. I want clear errors for those cases and no stray or clobbered files. I also want a way to tell whether two paths are one file, so an output that is also an input can be refused.

Today WriteFileAtomically calls create_directories on the parent, and TemporaryBeside builds the temporary name by appending ".tmp" and getpid() to the full target path. WriteAll writes it through an ofstream opened with trunc, then the code renames it over the target and removes the temporary on any failure. Each step is weak. The pid is the same for every thread, so concurrent writes in one process race on a single temporary. A target name near the length limit turns into a temporary name that is too long. The trunc open follows links and empties any file that already has that name, and the cleanup then deletes it. The cause comes from errno after a stream operation, which may not describe what failed, so there is a "write failed" fallback.

I want to move to plain descriptors. I open the folder once and do every step relative to that descriptor: create the temporary, rename, and unlink after a failure. That way a later change to the path between steps cannot send the name somewhere else. Where the file system supports it, I open the temporary with O_TMPFILE, so it has no name while it is written and a crash leaves nothing behind. Only after the bytes are in do I give it a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file opened with O_CREAT, O_EXCL and O_NOFOLLOW. That open never reuses or follows an existing entry. The name is a dot, "gaugehost-", and six random letters or digits from an mt19937_64 seeded from random_device. It is short, so it fits beside any target name, and it is tried up to 100 times on EEXIST. I considered just making the old suffix more unique. That still leaves the length problem and the trunc behaviour, so I am not doing it.

Before opening anything, I check the target. The folder must exist and be a folder. The target may be missing, a regular file, or a symlink, and rename replaces the link itself. A folder is refused with a message that says it is a folder, and a device, FIFO or socket with one message that names all three. A path with no filename, such as one ending in a slash, is refused too. A bare filename means the folder is ".". Writing loops on short writes and retries on EINTR, and a zero-byte write is reported rather than looping forever. A small Descriptor class closes both descriptors on every path out. On failure the temporary is unlinked only if it has a name.

I am dropping the silent create_directories. A writer that targets a folder that does not exist should say so, not make it. The one caller I know relies on it is the loop that writes all the pictures, so that loop now makes the folders itself and reports a failure in its own words. Any other callers still need a look.

I am also adding SameFile, which compares the device and inode numbers from stat and returns false if either path cannot be stat'ed. The panel verb needs it to refuse an output that is one of its input modules. That check has to see through links and differently spelled paths, which comparing path strings cannot do.

Tests should pin down these cases. Writing into a missing folder fails and names the folder. A folder, FIFO or trailing-slash target is refused. An existing symlink is replaced, and the file it points to stays as it was. No hidden temporary is left in the folder after a success or a failure. Two writers in one process can both succeed. Content written in several pieces comes out whole. SameFile is true for a hard link or symlink to the same file and false when a path is missing.